Every program linking the picture-drawing code pays a start-up cost in virtual machines, even if it never draws a picture. The SSSE3 check for the fast RGB24 path is the cause. The fast path should still be chosen the same way, without that start-up penalty.

Today drawRgb24 decides whether to take the sixteen-pixel SSSE3 path by calling __builtin_cpu_supports("ssse3"). That builtin depends on the compiler runtime's CPU model, which is filled in at program start-up. Filling it in means a run of cpuid instructions. In a virtual machine each of those traps and costs microseconds, so every program pays for them whether or not a picture is ever drawn. The C library already ran cpuid while loading the program and keeps the result. Asking it through CPU_FEATURE_ACTIVE(SSSE3), from the header sys/platform/x86.h, reuses that result and adds no start-up work. I put a comment at the call explaining why, so nobody switches it back to the builtin.

The rest of the function stays as it is. The path is still chosen per call, and when the check is true we call drawRgb24Sixteens and advance out by x - left, as before. "Active" rather than "present" also respects the library's tunables, which is fine here.

The new header is glibc-specific and probably needs glibc 2.33 or later. I still need to check whether the build targets any non-glibc x86_64 toolchain, and guard the include if so. Removing the start-up cost also depends on nothing else in the program calling __builtin_cpu_supports.

A test should pin down that output is identical whether the SSSE3 path is taken or not. It should cover row widths below sixteen, exactly sixteen, and with a remainder.